The editor and the USE command each turn a data file header read into errors with their own copy of the same logic: error 10 for an unreadable file, 15 for too many variables. Both should share one definition so their behaviour cannot drift apart.

Today read_header in the editor and read_input_header in the data commands each switch on the HeaderStatus from read_file_header. Both map Unreadable to Error::EmptyFile and TooManyVariables to Error::OutOfMemory, then return false. The two switches are identical apart from the reader they read from. If one is changed without the other, the editor and USE would report errors differently for the same file. I'll move the switch into one function next to use_command that takes the Session, the RecordReader and the header, and returns true only for Ok. I'll declare it in data_commands.h with forward declarations of DataFileHeader and RecordReader, and include that header in the editor.

I prefer this to making read_file_header raise the errors itself. That would put a Session into the low-level reader, and other callers may want the bare status. The function needs a final return false after the switch so every path returns a value. In the editor, the file_type check still runs after the header reads cleanly. Tests should check that an empty file raises error 10 and an over-large variable count raises error 15 from both USE and the editor.